The model comparison test covers only one kind of run. It drives the compressor in blocks of 300 frames, with whichever copy of the block loop the machine picks, and checks the meters and the over-compression latch once, at the very end. The effect has several copies of its block loop, one per instruction-set width, and chunks, wraps and meter periods that fall differently with each block size. A bug in any of them could go unnoticed. I want every available loop copy and a range of block sizes, down to one frame, checked sample by sample. Meters and the latch should be checked after each block. Ramps, program switches and switch flips, which the model cannot follow, should be checked by comparing runs against one another.

Today expectMatchesModel builds a Rig, applies the setting's changes, lets the ramps settle in silence and suspends the plugin. It then seeds the dither and runs the whole input through rig.run in blocks of a fixed 300. After that it steps the reference model over the input and compares every sample exactly. Meters and isOcLatched are compared once, after the last frame. So the effect's own block loop is only ever tried at one block size and with one loop copy, the widest the processor offers. A meter that is right at the end but wrong in between would pass.

The effect already chooses between baseline, avx2 and avx512 copies of its block loop. The plan is to make the choice reachable from tests. I'll make widestLoops public on APlugin and give APluginProbe a useLoops that sets loopWidth. A shared helper, loopWidths, lists the widths up to the widest this processor can run, the plain one first, and nameOf gives each a readable name for failure messages. I won't skip widths the CPU lacks in some other way; filtering against widestLoops keeps the tests runnable everywhere.

For the model test I'll pass a small Drive of width and block size. Instead of one rig.run over the whole input, I'll feed the input a block at a time. After each block I'll step the model over those frames, then compare all kNumMeters meters and the latch. That catches metering and latch state that go wrong between block boundaries. Mismatches still stop at five in total, and every message carries the setting name, the loop name and the block size. The existing test keeps its four signals at 300 but loops over widths. A new test sweeps block sizes of 1, 2, 63, 64, 65 and 4096 on noise bursts, so the chunk edges, the delay line's wrap and the meter period land on different frames. One-frame blocks use a shorter input, 5000 frames, to keep run time down.

The model has no ramps, so glides, program switches and switch flips need another yardstick: the effect compared with itself. runWithChanges seeds the dither after construction. It idles the same way for every block size, so ramps are finished and the table is built. It then applies one change every 4096 frames, a whole number of blocks for every size used, and records output and meters after each part. One catch is that Threshold and Knee only rebuild the gain table at the first block start after their ramps. Release Type likewise updates its coefficient at the next block start. Their effect depends on block size, so the cross-size test leaves them out and uses Gain, Stereo Link, Brick Wall, Release, Auto Gain and PDE. Its yardstick is baseline with one-frame blocks, since every ramp frame runs alone anyway.

Program switches, Threshold and Knee go into a second test. That one compares loop copies only at the same block size, with a baseline reference computed for each of 1, 64 and 512.

What the tests pin down is bit-exact agreement. Samples, meters and the latch must match the model after every block, for every loop copy and block size. Where the model can't follow, the loop copies and block sizes must agree with one another. I need functional and string includes for the change list and the labels.